The sources don't follow one consistent layout. Trailing comments are hand-aligned in columns, anonymous-namespace bodies sit unindented, and braced lists and comment wrapping vary from file to file. The whole codebase, tests included, should match the agreed formatter style so that formatting churn stops cluttering real reviews.

Today the DrugRecord and DrugSnapshot declarations pad their trailing comments with extra spaces so the `//` markers line up in a column. The long comment above DrugSnapshot is wrapped at a slightly different point than the formatter would choose. Other files show the same drift: their anonymous-namespace contents start at column zero, and braced initializer lists such as `{QStringLiteral(...)}` have no inner spaces. Every hand-aligned column breaks as soon as someone renames a field, so each edit pulls unrelated whitespace into the change.

Rather than fix these spots by hand, I'll run the formatter over every file in one pass. That gives single-space trailing comments, indented namespace bodies, spaced braced lists and re-wrapped comments, all in one behaviour-neutral change. I must keep comment wording intact when rewrapping, especially the NUL-separator explanation for `folded`. No logic moves, so the existing tests should pass unchanged. The real check is that running the formatter again leaves every file untouched.